Segmented HTTP downloads are slow. Each connection fetches its piece as a chain of separate ranged requests of at most 64 KiB, so every 64 KiB costs a full round trip. Downloads should run near line speed and use bounded memory per connection. The transfer timeout is also hardcoded, so tests cannot simulate a stalled server quickly. It should be settable per download task.

Today `sendRequest` caps `m_requestSize` at `BlockSize`, sends a Range of only that many bytes, and the worker copies the block into the piece's mapping when the reply finishes before it asks for the next one. On anything but a local link, the round trips dominate. I'll ask for the whole rest of the piece, from `m_piece.start + m_piece.done` through `m_piece.end`, in one GET. Blocks get stored as they arrive from `readyRead` in a new `storeBlocks`, and a `ReadBufferSize` read buffer makes the connection pause instead of buffering without limit. Raising `BlockSize` would only shrink the problem, not remove it.

Streaming means I must check the headers before storing anything. A 200 still aborts. Otherwise `m_replyValid` stays false until a 206 arrives whose Content-Range starts exactly at `m_requestFrom` and isn't longer than requested. `checkReplyHeaders` must also ignore a reply that is no longer `m_reply`. A retry after a stall should not burn an attempt if bytes came in, which `m_attemptProgress` tracks. The timeout becomes a constructor argument, passed from the task. Per-block progress will probably flood the log writes, so the task should batch them. Tests should cover a stalling range server, a short but valid 206, and a 200 reply.